When a command goes out while the module is in the middle of saying a line, the channel always cuts that line at the write and shows its first part as unrecognised. But that line can be the answer to an earlier command, one that was written before the line began. Cutting it loses that answer and leaves the earlier command waiting. A line that began after an earlier write should be kept whole and judged when it ends. Only a line that no command claims should be cut at the write.

Today Write drops the partial line straight away when no unread bytes are ahead of the write. When bytes are ahead, it stores one cut point in cutLineAt_, and OnModuleByte drops the partial line once delivered_ reaches that point. So there is only one pending cut, and it always applies. Hears compares delivered_ at the end of the line with p.heardAfter. That means a line that spans a write counts as heard by the new command, even though the earlier command is the one it answers. I want to record where each line began, as lineBegan_. Hears should compare that value, not the end point. When a write meets a line that is under way, the partial line goes through a new function, LineMeetsWrite. If some pending command was written before the line began, the line is kept whole and the cut position is marked. When the line ends, the usual claims try it whole first. If none of them takes it, the line is cut at the write and the remainder is processed again as a line of its own.

Several writes can now be waiting for delivered bytes to reach them, so a single cutLineAt_ is not enough. I need a queue of write offsets, writesAhead_, and ClosePort has to clear it. Release has to reset cutAt_ as well. The duplicate-command suppression in Write must also stop while a line is held across a write, because the first command's answer may be inside it. Tests should pin down three cases: an answer split by a later write still goes to the earlier command; a notice split the same way is still cut, with its first part shown as unrecognised; and several writes during one line cut at the last of them.